Text that the system writes and later reads back itself, such as file paths in its own list files, is stored as Latin-1 today. Any character outside Latin-1 silently becomes '?', so the path read back at the next start is wrong. Such text should survive the round trip intact, and older files already written in Latin-1 must still load.

Right now the header only offers toLatin1Bytes, which turns every character outside Latin-1 into '?'. On the read side there is readLatin1File, which decodes everything as Latin-1. For data the system writes and reads itself, like folder paths, that loses characters with no warning. I want a writer that keeps Latin-1 output while every character fits, so existing files stay byte-identical, and falls back to UTF-8 otherwise. Writing UTF-8 always would change every file that has accented Latin-1 characters in it.

The reader then decodes with a stateless UTF-8 decoder. If the decoder reports an error, it falls back to Latin-1, because Latin-1 bytes for accented letters are not valid UTF-8. Pure ASCII reads the same either way. The reader still clears the text and reports the open error the way readLatin1File does, so I'll pull the open-and-read part out into a shared helper. Callers that write and read the paths list probably need to move over, and the settings form should refuse values the list file cannot keep. Tests should pin down a round trip of a non-Latin-1 path and an old Latin-1 file with accents still reading correctly.